Formatting across the codebase is inconsistent. Some one-line helpers, such as the Inside range test and the Over…Box hit tests in the behaviour editor, are spread over three lines, while other short bodies sit on one line. Trailing comments are also aligned unevenly, and some long calls are wrapped by hand. I want the whole project brought to one consistent style, so that future diffs show only real changes, with no behaviour altered.

In this file, Inside, OverChangeToBox, OverBlockToBox and OverBlockPicture each have a single return statement wrapped in braces across three lines. Short bodies like these fit comfortably on one line, and several other files write the same Inside helper the same way. The aim is a uniform layout that a formatter can reproduce, so I apply one rule everywhere and do not hand-edit each file. That rule puts a short function on a single line, uses two spaces before a trailing comment, and wraps anything over the column limit. The rule works in both directions. Word in the sound driver is too long for one line, so it gets split, and the long FillRect call and the TitleScreen initializer get re-wrapped.

The one edge case is keeping the meaning of each function intact. The scene-graph Inside uses strict comparisons (low < v && v < high), while this file's version is inclusive at both ends. A reformat must leave each comparison exactly as it is. That matters most for the hit-test bounds, for example 133–153 and 115–135, which have to keep their values. Nothing needs a new test. The existing tests, including the link-tolerance cases, should pass unchanged.